When a settings file is saved, the new contents go first to a temporary file beside it. Whoever may write that folder could already have put a regular file, a link to another of our files, or a dangling link at the name the save tries. The save should then leave that entry alone: never open, write, follow or move it. It should try another name and still store the account. Today this cannot be tested, because the temporary names are random. It should be tested, including on a dangling link.

Today `createTemporary` on POSIX builds each name from a dot, the target name, another dot and six random characters from `QRandomGenerator`. It calls `openat` with `O_CREAT | O_EXCL | O_CLOEXEC` and moves on to a new name only on `EEXIST`, for at most 100 attempts. The Windows version does the same with `CREATE_NEW` and a base-36 random number. `O_EXCL` should already refuse any entry at the name, links included. But nothing proves it, and a test cannot aim an entry at a name it cannot predict.

So I want the name source to be injectable. I'll add a `TemporaryName` function taking the target's file name and the attempt number, and have `replace` accept it with a default, `randomTemporaryName`. That default should keep today's random naming, so callers don't change. I'll pass it into `createTemporary` on both platforms, through `replaceByRename` on POSIX, and drop the `QRandomGenerator` includes there. Faking the random generator would also work, but it is global state and would tie the test to how names are put together. I'll add `O_NOFOLLOW` beside `O_EXCL` so the intent about links is stated in the call itself. The retry rule (continue only on "already exists") and the limit of 100 stay as they are.

The test feeds three planted names for attempts 0 to 2, then "fresh". The planted names are a plain file, a link to a victim file outside the data folder, and a link to a path that does not exist. It should pin down that the account reaches `idPass`, the plain file and the victim are unchanged, both links are still links, and the dangling target was never created. The data folder should end up holding exactly the target and the three planted entries, so the fresh temporary was renamed away.